The production context (the class that runs the login, loads the lines, companies and processes, and keeps ParamGlobal in step) only works against the process-wide ParamGlobal and client module. That means it cannot be tested against the simulator with its own parameters and client. It should accept a given working context and client module, defaulting to the global ones, the same way the other screens' rules classes do.

Right now TContextoProducao reads and writes ParamGlobal directly. It reaches the module through a local helper that calls CreateClientModuleProducao. It also carries its own copies of IdTexto, IdAtual and DeclaraNumero in an anonymous namespace, plus a DataServidor date parser. I want it to derive from the screens' common rules base, TDadosTela, which TEntradaProducaoDados is also being moved onto. That base already offers Param(), Cliente(), the id and field helpers, DeclaraNumero and StrToDate. So the duplicates go away, DataServidor is dropped, and every ParamGlobal access becomes Param(). Callers of DataServidor will need a look, probably to move to StrToDate.

The catch is creation. The base's Cliente() refuses with "Sem conexão com o servidor" before any login, but the login itself is what creates the process-wide module. I therefore add a private Modulo() that calls CreateClientModuleProducao only when no client was handed in, tracked by m_clienteProprio, and then returns Cliente(). Login uses Modulo(), and the other paths keep using Cliente(). A test should build the context with its own param and simulator client and check two things: login touches only those, and the default construction still creates the global module on the first login.